The missing-panel check in VerifierDestinations builds its message with a ternary whose lines run long and wrap unevenly, unlike the surrounding code. It should read cleanly within the project's line width while still reporting exactly the same text for broken LINK and list destinations.

Right now, when a destination name finds no panel, the error message is picked by a ternary on whether the element's nodeName is LINK. Each branch carries its own .arg(nom). The first branch sits on one overly long line, and the second spills .arg(nom) onto a line by itself. This looks like the other long lines being rewrapped elsewhere in the project, and it is hard to read. Both templates have one %1 and take the same argument, so I can put the ternary in parentheses and call .arg(nom) once on whichever QStringLiteral it yields. That shortens the lines and removes the duplicated call. Just rewrapping the old form would still leave .arg hanging awkwardly.

The output stays the same. Each branch still gets nom substituted once, and a nom containing a percent sign or quotes goes through QString::arg exactly as before. Nothing else depends on this expression. Existing tests that expect "le lien mène au volet …" or "la liste ouvre le volet …" should pass unchanged and confirm the text is identical.